The contract form's product lines accept any number. "NaN" or "inf" typed as a quantity or price is read as a number and can end up in the amount, the tax and the total. Negative values pass through unchecked. A line can also push the total past the largest amount the Chinese capitals can write, which leaves the capitals label empty on a contract that still exports. Non-numbers should count as 0. A negative line, or one the capitals cannot say, should be refused with a warning and its edited value put back. Export should refuse a total the capitals cannot say.

Today `LineNumberValue` parses with `QLocale().toDouble` and returns the value whenever the parse succeeds. The locale parser accepts "NaN" and "inf", so those come through as real doubles. `TreeEdited` then multiplies quantity by price, and rate by price by quantity, and writes the results straight into the Amount and Tax cells. Nothing checks the sign or the size. A NaN can reach the total label, and an amount of 1e15 gives a total that `AmountInCapitals` cannot express. The capitals label then stays empty while the form carries on as if the contract were fine.

The first fix is in `LineNumberValue`: a value that parses but is not finite should be treated like unparseable text and count as 0. That keeps NaN and infinities out of all the arithmetic, and nothing needs refusing for it. A NaN quantity simply gives an amount of "0", and a NaN rate gives a line with no tax. For the range I want to ask `AmountInCapitals` through its `ok` flag rather than copy its upper bound (9,999,999,999,999.99) into a second constant that could drift from it. A small `Sayable` helper wraps that call. A `LineRefusal` function turns quantity, price, rate and total into a message, or an empty string when the line is acceptable. Negatives get one message and out-of-range values get the other.

The check has to run before `TreeEdited` changes anything. So I compute the amount and tax texts first. Then I build the total the way it will later be read back from the line texts, substituting the new texts for the edited row. I check that total along with the quantity and price. I prefer refusing and restoring the cell over clamping or silently zeroing, because the user should see why the figure did not take. To restore the cell I need its last accepted text, kept under a user role on the item. I also need to know which column was edited: the `dataChanged` handler can record `topLeft.column()` for the duration of the guarded call. If no single column is known, both Quantity and Price go back. Export also needs a look. A total can arrive past the line checks, and `SpeedButton1Click` should refuse it before anything is written.

There are a few edge cases. A negative rate refuses every line edit, so both the quantity and the price of a new line are rejected. A quantity of 1e15 is refused on its own, even with a price of 1. Lines that are each in range may still add up past the limit together, and the tax alone may do the same for a single line. The largest sayable amount must still be accepted and read out in full.

The tests should pin down several things: what each cell keeps after the edit, the amount, the total label, the capitals text and the number of warnings. Every warning should use the usual caption and the Warning icon, and the total should never show "NAN" in any case. Separate rows should cover NaN, inf and -inf, each negative field, 1e15, the fourteen-digit maximum, the sayable maximum, one past it, and tax pushing the total over.

One more test should add two lines that overflow together and check that only the second is refused. The first line's total of 6,000,000,000,000.00 and its capitals must stay. The export-refusal table should gain a row that writes an oversized amount with signals blocked, recalculates the totals, and expects export to be refused before any file is written.